When a recording is played back, a recording made by an older app version switches the document onto an earlier stroke routine. For example, strokes from version 2.05 open with engine level 1. When playback ends, the document keeps that earlier engine. Anything drawn afterwards runs through the wrong routine. Once playback finishes, the document should go back to the engine it had before playback started.

It should also be confirmed that a recording saved to an event file and run through the real player rebuilds the live picture exactly. This must hold both when stepping a record per tick and a point per tick.

The playback target wraps a TPaper and sets the paper up for replay. Its constructor installs its own pen renderer. Its EndPlayback finishes any open stroke, clears PlaybackState, re-renders everything and invalidates the window. While the recorded packets are fed, an app-version record can make the strokes switch the paper's stroke engine. For a 2.05 recording, EngineLevel reads 1. Nothing in EndPlayback undoes that, so the document leaves playback on the recording's engine rather than its own.

The fix is for the target to remember the engine level it finds on the paper when it is constructed, before any packet arrives. EndPlayback then hands that level back through SetStrokeEngine. I place the restore after the open stroke is ended, so a stroke in flight finishes under the engine it was recorded with. It also comes before PlaybackState is cleared and the full re-render runs.

I could instead reset to a fixed "current" engine at the end. That would be wrong for a document that legitimately sits on another level. Capturing at construction is simpler than tracking the first switch. It also costs nothing when no version record appears, because the restore then writes back the value the paper already had. The member gets a default of 2 in the header, but the constructor always overwrites it from the paper.

For tests, one feeds a live packet stream with an AppVersionPayload for 2.05 inserted after the first packet. It checks that EngineLevel is 1 during replay, calls EndPlayback on the target, and expects level 2 again.

I also want a wider test that goes through the saved file and CEventPlayer rather than the in-memory feed. The test draws on layer 0, switches a layer to screen mode, and draws again. It saves with SaveEventFile into a per-process temp folder named with getpid, then replays twice: once normally and once with SetPointByPoint. It opens interactively and ticks until the player stops being Continue, with a cap of 10000 ticks so a stuck player cannot hang the run. Each pass must end with Ended and a state equal to the live paper, ignoring ids. The tick count pins the mode. The two paths are built with LongPath(21) and LongPath(37), which probably give 58 points between them. So the count should exceed 58 exactly when stepping point by point. This needs filesystem, unistd and the event file and player headers included, and the folder is removed afterwards.